Settings handling lags behind the profiles. A save killed half-way leaves its temporary file beside settings.xml for good. A well-formed file that is not a settings file is not treated as unreadable. With no per-user folder, settings should be neither read nor written anywhere, never beside the game.

Today the header promises only this: ReadSettings reads "settings.xml" from the per-user folder, or from the folder given to SetSettingsFolder, and an unreadable file is moved aside through SetAsideUnreadableSettings with a message for the player. The profiles now do more. ProfileManager keeps nothing when its folder is empty. WriteBnm clears the leftovers of an interrupted replace through platform::removeReplaceLeftovers before writing. Settings should follow the same rules. I'll let SettingsPath answer empty when there is no per-user folder, so ReadSettings and WriteSettings both stop at one check. This avoids a fallback to a relative path. The catch is that an empty settingsFolder already means "use the per-user folder", so the empty path has to be the only signal for "no folder".

ReadSettings should also clear the temporary leftovers, and it should treat a parseable file with the wrong root like a broken one. The implementation needs checking that it really does these things. Tests should pin down several cases. A leftover temporary file beside settings.xml is gone after a read. A foreign XML file is set aside, the defaults are taken and the answer is non-empty. Without a per-user folder, writing creates no file at all.